A progressive JPEG can take a long time to decode even when the file is small. Each scan can tell the decoder "nothing more in any block" in about a hundred bytes, and the decoder still walks every block for every scan. A file that passes the byte and pixel limits can therefore hold hundreds of thousands of such scans and stall the program. Files that are cut short are also decoded as far as they go, and pictures larger than their caller can use get through. These files should be refused before decoding and reported in the log, like the other refusals.

Today JpegFrameSize walks the markers from the start-of-image marker up to the first frame header. It refuses any stray byte between segments, and it refuses a scan or an end-of-image marker that comes before the frame. Once it finds the frame it stops. LoadJpegPicture uses it to refuse files that are unreadable, larger than kMaxPictureBytes, not a JPEG, or claiming more than kMaxPicturePixels. It never looks past the frame header, so it cannot know how many scans follow or whether the file ends properly.

The cost of decoding depends on how many scans there are times how many blocks each scan covers, not on the file's size. A scan of a picture at kMaxPicturePixels takes 6 to 30 ms in release even when it says nothing. Lowering kMaxPictureBytes would not help, because a hostile scan is tiny. So I want to keep walking past the frame header into every scan, count the scans, and count the blocks each one makes the decoder go through. I will bound both: kMaxJpegScans at 32 and kMaxJpegScanBlocks at 8 Mi. Common encoders write 6 to 18 scans. A progressive colour photo at the pixel limit, with half the colour samples across and down, comes to 8 Mi blocks. At about 100 ns per block, the worst accepted picture adds roughly a second.

Blocks must be counted the way the decoder counts them. A scan of one component covers that component's own blocks, sized by its sampling factors relative to the largest ones. An interleaved scan covers whole units of every listed component. The scan header's component count and length have to agree, and every component it names must appear in the frame. Inside scan data I step over stuffed zeros and restart markers. The walk only counts as whole when it reaches the end-of-image marker after at least one scan. That same rule catches a file that is cut short.

I will gather all of this in a JpegLayout filled by ReadJpegLayout, and keep JpegFrameSize as a thin wrapper so its callers stay as they are. LoadJpegPicture gains optional widest and tallest limits, where a negative value means no limit. Callers such as the board-look tile loading probably need to pass real bounds. I will also drop DecodedPictureCount, so any test that counted decodes needs another look.

Tests need a progressive grey JPEG written marker by marker with a chosen number of "nothing more" scans. It should decode to grey 68 within the scan bound and be refused beyond it. A board look whose tile has been cut short while the program runs should fall back to the default look with one short message box.